WAV loading for sound playback uses its own header parser and takes only plain PCM at 8, 16, 24 or 32 bits. Any other encoding is refused. Files it does take come back as raw bytes at the file's own bit depth, so every caller has to convert them. WAV files should load through the same reader the rest of the program uses, so playback accepts the same files. Samples should always come out as 16-bit frames, and a file whose data chunk claims more than it holds should still give exactly what is there.

Today `read_wave` opens an `ifstream` and parses the header with `read_wave_header`. It refuses anything that is not format tag 1 with 8, 16, 24 or 32 bits. It then measures the file with a seek to the end and cuts the data size to what is actually present. Finally it copies the raw bytes into `out.samples` with `out.bits` set to the file's depth. Any conversion happens downstream. The player's own source is moving to stream through the shared WAV reader, which hands out 16-bit frames, so this hand-rolled path is now the odd one out and accepts fewer files.

I mean to open the file through that reader, take channels and rate from it, set `bits` to 16, and read in blocks of 4096 frames until a read returns nothing. I append `got * channels * 2` bytes each time. I could size the buffer from the reader's frame count and read once, but a header that overstates the data would then leave zero-filled tail samples, or force me to repeat the truncation logic. Reading block by block keeps only what really arrives, so truncation needs no special case. Since the reader does the format check, the PCM test and the `fstream` include go. A short final read is no longer a failure, so the function returns true once the open succeeds.

Every user of `wave_data` still needs a look, because `bits` is now always 16 and code that branches on 8/24/32 becomes dead or wrong. Tests should pin down the following: an 8-bit and a 24-bit file come back as 16-bit with the right frame count; a truncated data chunk yields only the present frames; a file the reader refuses makes `read_wave` return false.